The remap tests each carry their own copy of the same pixel-comparison loop. It reads the target back into a flat vector, checks the size, walks every pixel, skips the ones the reference cannot decide, counts mismatches beyond a tolerance and reports the first three. The same pattern recurs in other device suites. Each copy differs slightly in how it indexes, what it skips and what it reports, so the tests are long and easy to get subtly wrong. Every remap check should go through one shared comparison, with the same coverage and tolerances as today, and the tests should read as what they check.

Today the remap tests that compare pixels each do four things by hand. It reads a texture back with ReadBack into a std::vector<uint32_t> and asserts its size. It runs nested loops over i and j, or a single loop over a linear index n. It computes an expected value per pixel, sometimes deciding to skip it. It keeps a wrong counter, and in one test a compared counter, calling ADD_FAILURE for the first three. FiltersFollowTheReference, AddressModesAndTheBorderColour and CubicResamplingOfTheSource all repeat this. CubicGather fits it through an out-parameter plus a bool meaning "too close to a texel edge to tell". The shared pixel header is growing a Picture type with At and Rgb accessors, a ChannelDistance, and a ComparePixels that takes a picture, a per-pixel reference callable that may return std::nullopt, a tolerance, a mask and an area, and returns a PixelCheck of compared and wrong. That is exactly the loop these tests duplicate, so I am moving them onto it.

The reference becomes a lambda of (i, j) returning std::optional<uint32_t>. CubicGather should therefore return std::optional directly instead of a bool and an out-pointer. Its "unsure" case becomes std::nullopt, which drops straight into the lambda. For Nearest, ClearOfTies picks between the value and an empty optional. Bilinear always answers. I could have kept the bool form and wrapped it inside the lambda, but returning the optional removes a mutable local and matches the comparison's contract.

Render should return a Picture rather than a bare vector, reading through the fixture's Read(...).AsPicture(). On a failed CreateRemapTexture it gives an empty Picture. I have to check that ComparePixels handles an empty picture sensibly. The old ASSERT_EQ on size catches that case, and without it the count checks have to carry the weight. In FiltersFollowTheReference the "more than nine tenths compared" check stays, so an empty render still fails there. The address-mode test previously counted no pixels, so I now assert compared equals rows times kWidth. That also guards against a short or empty read. rows becomes an int so it compares cleanly with check.compared. The callable returns nullopt for j >= rows, which keeps the far-off mark row excluded in wrap and mirror modes. Its comparison has no tolerance, as before. CubicResamplingOfTheSource gains the same full-count assertion, with tolerance 2 kept.

The sampler-filter test only needs the size of the render, now taken as .pixels.size(). I am also folding its four GetSamplerState calls into a loop over samplers 0 and 1 and both filter types. Each failure message names the sampler and state, which the four separate EXPECT_EQs did not. The refusal test reads the drawn frame as a Picture and takes At(1, 1) instead of index 5. Both address the same pixel in a 4 by 4 picture.

One detail to watch: the old messages printed pixels as i,j or as a linear index n. The new ones come from ComparePixels, so their wording changes, but the first-three limit is preserved according to its comment. The <optional> include is needed here for CubicGather's return type. ChannelDistance should now come from the shared header. If this file or its fixture still defines its own copy, that needs a look to avoid a clash.

The tests should still pin down the same behaviour. Zero wrong pixels per interpolation mode within 0, 2 and 2 channel steps. More than nine tenths of pixels decidable for the smooth map. Exact nearest answers for every address mode over the defined rows. Exact counts where every pixel is defined.